Today a send whose sender, recipients or CC cannot go out as typed still connects first. An unparsable recipient only surfaces after "Connesso." as a message in the error display, and a line break in the sender or user name is left for the SMTP session to trip over. I want such fields refused before any connection, with one log line naming the field and why, then "> Non inviato.", and the command line exiting with status 1. Addresses typed one per memo line must each become a recipient in both the window and the command line.

Right now `SendBySmtp` goes straight to `actConnettiExecute` and only meets bad input later. The existing window test shows it: with "<a@x.test> b@y.test" in the recipients, the error display receives "@ Outside address" while the log's last line is "Connesso.". The session does guard its own arguments: `CheckCommandArgument` raises `EIdSMTPInvalidArgument` when a value holds CR, LF or NUL. But by then a connection is open and the failure is reported as an exception, not as something wrong with what the technician typed. On the command line that probably lands on a later-stage exit status instead of 1.

I could catch `EIdEmailParseError` and the invalid-argument exception around the existing send and translate them, but the connection would still have happened and the message would come from wherever the session fails. Checking the fields up front is simpler and matches what the user sees. So `SendBySmtp` first runs a `SendFieldsUsable` pass, stores its negation in `inputRefused_`, and returns early when that is set. Each field gets a problem string, empty when fine. The first non-empty one is logged as `Campo "<name>" non valido: <problem>` followed by "> Non inviato.". Logging only the first keeps the output to two lines, which is what I want the tests to fix exactly.

The checks differ by field. The sender is one command argument, so any CR, LF or NUL refuses it with "contiene un a capo o un NUL". Otherwise I parse it with a throwaway `TIdEMailAddressItem` and pass through the parser's own message. In the recipient and CC memos, line breaks separate addresses and are legitimate, so only a NUL is refused there. The rest is normalised with `NormalizeRecipients` and `RecipientSeparator`, then fed to a probe `TIdEMailAddressList`, so a bad second line is caught too. The user name matters only when the active tab's auth type is not `atNone`, hence a `UsesLogin` helper. A user name with CR LF and no login must still send. To keep one definition of "would break a command line", I pull `HasLineBreakOrNul` out of `CheckCommandArgument` and declare it in its header, so both places use the same test.

The window-side test changes shape. The old expectation that the error reaches the display after connecting is now wrong. The table-driven replacement targets a closed port and checks several things: the error display stays empty, the log ends in the two expected lines, and "idSMTP - prima di Connect..." never appears. It also checks that `InputRefused` is set and the window stays visible. That covers a bad recipient, a bad second CC line and a CR LF sender.

On the command line I want the same rows plus LF-only sender, unparsable sender, and CR in the user name with `--auth default`. The CLI runs against a closed port too, so a connection attempt would show up as status 2, and the test expects status 1 with stdout exactly equal to the log line plus "> Non inviato.". A separate run against a scripted server passes "tecnico\r\n" as user with auth none and must exit 0.

Finally, because memo lines now carry meaning, I want to pin down repeated `--to`/`--cc` and multi-line memos. The expectations are one RCPT per address in order, a single To header and a single Cc header, and the CLI echoing "Destinatari:" and "Copia conoscenza:" joined with ", ". Both front ends run against the same transaction script. To make sure the headers are well formed, I hand each received message to Python's `email` package with the default policy. It must report zero defects and the four addr-specs.